Boss 10's attack patterns have no coverage in the boss test suite, even though the neighbouring bosses 9 and 11 do. Regressions in boss 10's timing, the number of effects it spawns, or where they land could therefore slip through unnoticed. I want a test that pins down what boss 10 does on its scatter, burst and spoke patterns, so that later changes to the boss logic keep that behaviour intact.

The fixture already gives me what I need for this. It has make_boss, script_random to feed a fixed random sequence, start_pattern, run_to_end (which returns the frame the pattern ends on) and of(category, id) to collect spawned effects. The tests for bosses 9 and 11 use these helpers, so I'll place boss 10 between them and follow the same style. For pattern 1, I script 43 random values: the first is 0 and the rest are 1. That lets me check that the spawned variant follows the script, with variant 0 on the first effect and 1 on the next. I expect pattern 1 to end at frame 201 and produce exactly 43 effect-119 spawns. The first spawn should land at t=33, and the last should carry aux 42, so aux is probably a running index. I also check that the boss's own variant is back at 0 afterwards.

For pattern 3, I assert 8 effect-90 bursts, a few of their positions (left 1040, top 360), and that the first burst starts at alpha 0. For pattern 4, I expect 72 effect-88 spokes. Spoke 12 should fire at t=20 with variant 1 and param 12, and the last spoke should have param 23. That points to params repeating per ring, probably 0 to 23 across three rings. I use ASSERT_EQ on the counts so that any indexing after them stays in bounds.